When the sheet editor opens, it should sit next to the main window so the window's frames needed to set up a section (分组…, 导出竖式, 附答案, 每页题目重新计数) stay visible. On a small screen such as 1366×768 it now often lands on top of the window and hides them. Both windows should fit on the screen side by side without overlapping, wherever the main window was. Separately, saving a question template gives no feedback, so users should be told it was saved and where to find it again.

Today OpenSheetEditor puts the editor at the right edge of frameGeometry() plus 8 pixels. If that runs past the available screen area, the editor is pushed left until it fits, and it stays at the window's top. On a narrow screen that push lands it right over the main window. The main window never moves, so the pair cannot fit side by side even when the screen could hold both if the window shifted. Clamping the editor alone cannot fix this. Both rectangles have to be placed together.

I plan to move that arithmetic into a small pure function, PlaceBeside. It takes the main frame, the editor's frame size and the screen's available geometry, and returns a pair of rectangles. It can be unit-tested without showing windows, and the test can fix a 1366×728 available area. That area is 1366×768 less a 40-pixel panel. The editor's size() has no decoration before it is shown, so I estimate its frame by adding this window's frame-minus-client size. I then move both windows to the returned top-left points. Placement happens only when screen() is non-null.

The test should try several starting positions of the main window and check three things each time: both rectangles lie inside the available area, they do not intersect, and the beside rectangle keeps the editor's size. When there is room on the right, the main rectangle should come back unchanged, so the window does not jump without need. Separately, OnSavePreset ends with an information box that names the saved template and says it appears as "已保存：%1" in the 题目模板 list.